A logon to the build server is far looser than a login on the same machine. Only the PAM password check runs: no PAM session is opened, PAM never learns the client's host, uid 0 accounts get in, and so do accounts whose shell is not a login shell. A failed attempt is answered at once, and the reason is lost. A logged-on build also inherits the server's whole environment, PATH included. Logons should behave like a system login. Root logon should work only when the server runs with --allow-root-logon.

Today checkPassword splits the domain from the user and hands the service name, user and password to platform::logonUser, and nothing else. If that succeeds, finishLogon looks up the account and stores it in the context. workerEnvironment then takes the dispatcher's own environment and overwrites only HOME, USER, LOGNAME and SHELL. launchWorker asks the process launcher to switch to the account's uid, gid and groups when it is root or the uid differs. So PAM runs its auth step but never a session, and it never gets a remote host or user. The account is never checked against uid 0 or /etc/shells. The worker sees the server's PATH, OLDPWD, agent sockets and the rest.

The account checks go after a successful PAM answer, in a small helper. It looks the user up again, refuses uid 0 unless serverSettings().allow_root_logon is set, and refuses a shell that shellListed does not find. Each refusal fills the outcome's step and text, so finishLogon can keep "step: text" in ctx.refusal. The existing "LogonUser failed" traces stay word for word because tools match them. A failed getpwnam_r gets a refusal text too, from platform::describe. For the PAM call I pass a LogonOrigin holding the peer's printed address and the user. remoteHost formats the address the usual way. An IPv4-mapped IPv6 address prints as dotted IPv4. Otherwise the longest run of two or more zero groups becomes "::", and a lone zero group stays "0". Every refusal, from PAM or from the account checks, is padded from the start of the attempt to kLogonRefusalMillis. That way a wrong password and a rejected account take the same time to answer.

For the environment I rebuild it rather than patch it. I keep only the locale (LANG, TZ, LC_*) and the server's own settings. Those settings are recognised by isServerSetting: ZEB_*, QX_* and NLSPATH. The worker needs them, but it strips them before a build, and that part belongs in build_env's buildEnvironment. Then I set HOME, USER, LOGNAME, SHELL, and a PATH from loginPath. That reads ENV_PATH from login.defs, with or without a "PATH=" prefix. It requires whitespace after the key; ENV_SUPATH does not match because it does not begin with ENV_PATH. It falls back to /usr/local/bin:/usr/bin:/bin. Both file readers stop after 10000 lines and skip comments and blank lines. Mode 0 still keeps the server's environment untouched, apart from the two carrier variables.

I don't want the dispatcher to switch the uid directly any more. A PAM session has to be opened and closed by a process that stays root for the life of the build. So for a logged-on launch I prefix the worker's argv with the program, kLogonSessionFlag, the service name, the remote host ("-" when empty) and the descriptor of one end of a socket pair. That session process, which still needs writing against logon_session.h, opens the session, starts the worker as the user, and writes the worker's pid back as decimal text. The write end lives only in a local UniqueFd, so the dispatcher's copy closes after the launch. If the session process dies, the read then reports end of stream instead of hanging.

workerPid returns the process pid when there is no channel. Otherwise it reads once, closes the channel, and accepts only digits that form a positive number, returning -1 for anything else. Callers that used ctx.process.pid() for the worker probably need to switch to it. LaunchContext gains refusal, remote_host and worker_pid_channel. The settings parser gains --allow-root-logon, and the help text should mention it.

Tests should pin the logged-on environment exactly, sorted against an expected list. They should also check that mode 0 still carries something like OLDPWD. loginPath needs cases for no file, a prefixed value next to ENV_SUPATH, and an unprefixed value with trailing blanks. shellListed needs cases for comments, trailing whitespace, an empty shell and a prefix that is not a whole line.